The log rotation in the updater's logging setup is buried inside InitializeUpdaterLogging, so nothing checks the size threshold directly. We want the rule pinned down by a test. A log below one mebibyte stays in place and leaves any existing ".old" file alone. A log of exactly one mebibyte or more replaces the ".old" file. Then a change to the threshold or to the comparison cannot go unnoticed.

Today InitializeUpdaterLogging reads the log's size with base::GetFileSizeOptional. When the size is at least kLogRotateAtSize (1024 * 1024), it moves the file over the same path with ".old" added, using base::ReplaceFileW. Because this runs inline, a test would have to go through GetLogFilePath and real logging configuration to exercise it. I am pulling the check out into RotateLogFile(log_file), which takes the path directly, and having InitializeUpdaterLogging call it. That keeps the behaviour identical, and the test can aim it at a temporary directory.

The test should sit right at the boundary, since that is where a mistake between >= and > would show. First I seed updater.log.old with five bytes. Then I write a log of one byte under a mebibyte and rotate: the log must still exist and the old file must still be five bytes. Next I write exactly a mebibyte and rotate again: the log must be gone and the old file must now be 1024 * 1024 bytes, which shows the replace overwrote it. base::ScopedTempDir keeps the test isolated, so the test file needs file_util and scoped_temp_dir includes. RotateLogFile also has to be declared where the test can reach it, probably in the utility header.